When the canvas draws text with combining marks, the marks do not reliably land where the font's own mark positioning puts them. This covers Hebrew points and dagesh, Arabic harakat and shadda, and Thai vowels and tone marks stacked over a consonant. Misplaced marks make the text hard to read, or wrong, in these scripts. The PDF export is being brought into line with the shaper at the same time, so screen and print should agree. The wanted outcome is that every glyph of a cluster, marks included, is drawn at the offset the font's shaping gives it. Plain Latin text should keep drawing exactly as it does now.

The canvas tests cover widths and characters that show nothing, such as a variation selector taking no room. Nothing checks where a mark glyph ends up relative to its base. The PDF side now has a placing that puts each glyph at the pen the preceding widths leave, kept apart from a HarfBuzz placing. That tells me advance-only placement is the failure mode being guarded against. The canvas path probably has the same weakness for marks with GPOS offsets, and that drawing code still needs a look. Here I want a test that fails whenever a mark is drawn at the pen instead of at its anchored offset.

The reference should be independent of the canvas. I take the face the engine resolves, TFontEngine::Face or CoveringFace, and run its file data through HarfBuzz via the shared FontPlacement helper. I then draw the resulting glyph ids myself with a QGlyphRun on a QRawFont of that data. Positions are in font units, so I scale by size over unitsPerEm. HarfBuzz's y grows upward, so the y position becomes ascent minus the scaled Y. The ascent comes from the canvas's own FontMetrics, which puts both pictures on the same baseline.

On the canvas side I use a 200 by 100 surface and a 40 pixel font, set as a negative height so it is the em size. The brush is clear so no background box is painted, and the text is drawn at (40, 20). I then release the handle so the image is complete. The reference is painted onto a white RGB32 image of the same size, translated to the same origin. Forty pixels is large enough that a mark sitting on the pen instead of its anchor moves far more than the tolerance.

The comparison has to survive rasteriser differences but still catch misplacement. The reference uses PreferNoHinting, and the canvas may hint or round differently. So an exact match is wrong, and I bound GreatestGreyDifference below 128. Anti-aliased edges shifted by less than half a pixel stay under that, while a mark in the wrong place produces solid black-against-white differences. I also assert that some ink was drawn at all, because two blank images would pass the comparison trivially.

For the cases, I use Hebrew in Arial: bet with dagesh and sheva, shin with shin dot and qamats, and lamed with holam, which sits high and to one side. Arabic harakat come from DejaVu Sans: kasra below, sukun above, and shadda with fatha stacked. "Hag" is the control, with ascender and descender but nothing the shaper moves. Thai is drawn with Arial as the canvas font, so the canvas must fall back, and the reference is the face CoveringFace finds for U+0E1B. If no installed face has Thai letters I skip rather than fail. The Thai strings stack a vowel and a tone mark over a consonant, including the tall ป, which usually shifts marks.

One thing to keep in mind is that the marked cases are single clusters. Right-to-left ordering therefore does not complicate the comparison beyond what HarfBuzz's output order already gives. The fix itself belongs in the canvas drawing path. There it probably needs to use the shaper's offsets rather than widths, as the PDF export is being changed to do with its shaped-text structure. The tests pin that outcome down per script.